When the game is ended by anything other than a normal close, the player's switches (settings) are lost. This happens when the terminal that launched it is closed, when it receives SIGQUIT, or when the display connection drops. A window close or SIGTERM already goes through the closing sequence that saves them, but these other endings skip it entirely. Each of these cases should save the switches the way a normal close does. Someone who deliberately started the game with hangup ignored (for example under nohup) should still have it ignored. A lost display connection should also print a short message to stderr.

Right now Application::Run loops on SDL_WaitEvent until m_quit, then calls ExitInstance. SDL already turns SIGTERM into a quit event, so a normal close ends the loop and the closing sequence saves the switches. SIGHUP and SIGQUIT keep their default action and simply kill the process. When the display connection breaks, the display library calls exit() from inside whatever call noticed it. Either way the loop never finishes and nothing gets written.

For the signals, I don't want to push SDL events from a handler, because the SDL queue must not be touched there. The simplest option is to install handlers for SIGHUP and SIGQUIT that re-raise SIGTERM with kill(getpid(), ...), which is async-signal-safe. SDL's own SIGTERM handling then takes the normal quit path. I read the existing disposition first and skip any signal that is already SIG_IGN, so nohup keeps working. SA_RESTART keeps interrupted syscalls from failing. Installation goes in InitPlatform, which needs signal.h and unistd.h.

For the display loss, the only hook left once exit() runs is atexit. I register a handler once in Run, using a static so it isn't registered again, and set an m_running flag around the loop. The handler acts only if g_app exists, m_running is true and m_quit is false; that combination means exit() came from inside the loop rather than from a normal return. It clears m_running first so it can't run twice, prints the message and calls OnDisplayLost. I still need to add OnDisplayLost and m_running to Application, probably in the header. I also need to check that OnDisplayLost saves without touching the dead display.

Tests should cover four things. SIGHUP and SIGQUIT should each end the game with the switches saved. An ignored SIGHUP should stay ignored. A normal quit must not trigger the atexit path a second time.